This fuzz target defines its own private invariant-check helper, which prints a message to stderr and aborts. Shared fuzzing support already offers an equivalent. Duplicated helpers drift apart, so this target should use the shared one. Broken invariants should be reported and crash the same way across all fuzz targets.

Inside its anonymous namespace, the fuzz harness has a small function, check(bool, const char*). When the condition is false, it writes "invariant broken: " plus the description to stderr and calls std::abort. The qvfuzz namespace, which already supplies MediaTablesSnapshot to this file, also has a check. Keeping a second copy here means a fix to the shared one would silently not reach this target. I will delete the local definition and add a using-declaration for qvfuzz::check at the top of the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call.

I still need to confirm that qvfuzz::check takes the same argument types and also aborts, because the fuzzer relies on a crash to flag a broken invariant. A plain return or exception would not do. I should also make sure the shared header is already included here, so the using-declaration resolves. There is no new behaviour to test. The fuzz target only needs to build and run, and a deliberately false invariant should still abort.